When a picture cannot actually be flipped, for example because it is damaged or too large to decode, Flip Horizontal and Flip Vertical give no sign that anything went wrong. The user should get an alert saying how many of the selected pictures were left as they were, so that a silent no-op is not mistaken for a flip.

Right now ZVCanvasView::flipHorizontal and flipVertical each loop over activeViews(), call the element's flip, and then take the keyboard. The element flip returns void, so the canvas can't tell a picture that flipped from one whose pixels couldn't be read. I'm making ZVPuttyView::flip return bool: true when there is nothing to do (not an image, or locked), false only when the design helper's flip fails. Its undo step then gets registered only after a successful flip. That way callers can count real failures, and a failed flip leaves no empty undo step behind.

The two canvas methods are the same apart from the member called, so I'll send both through one private helper that takes a pointer to the ZVPuttyView member function. The helper counts failures, keeps the takeKeyboard call, and returns quietly when there are no failures or no canvasHost. Otherwise it shows a singular alert for one failure and a counted plural alert for more. The header declaration and its comment need the same update. A test should build a picture from a damaged PNG whose header reads but whose data doesn't, flip it, and check that it stays unchanged. The existing flip tests should now read picture() rather than the fill.